A common way for the Pictures folder to go missing is a drive that is not mounted yet, which often leaves an empty folder at the mount point. Today the picker only knows the case where the folder is gone entirely. When the folder is there but holds none of the library's photos, its headline still says "Kadrix cannot read your photo library". That is misleading, because the folder reads fine. The picker should say "Kadrix cannot find your photos", with "None of the photo library's photos are in <folder>" beneath it. Once the drive is back and the program is active again, it should show the same photos as before.

Today `unreadableLibraryHeadline` makes one choice. A reason ending in " cannot be written." becomes "Kadrix cannot write your photo library", and everything else becomes "Kadrix cannot read your photo library". The picker test for an away library covers only one situation. It indexes five photos and renames the folder aside to "unmounted". It then waits for `showingUnreadableLibraryMessage` and checks that the bottom label reads "The photo library cannot be found: " followed by the root. Finally it renames the folder back, cycles the application through Inactive to Active, and expects the same five uuids.

An unmounted drive often leaves its mount point behind as an empty directory. That folder exists and can be read, so "cannot be found" is not the right reason. "Cannot read" is not right either. The accurate statement is that the library's photos are not in it, and the headline should match. This relies on the library reporting a reason worded "None of the photo library's photos are in " followed by the folder. I still need to check that the store actually produces that reason for an existing folder with none of the indexed photos, rather than treating it as an empty library.

In the headline function I add a check for that wording. The match has to be on the start of the message, because the path comes last and varies, so neither `ends_with` nor equality would work. I keep the "cannot be written." check first and leave every other reason, such as "The disk is full.", falling through to "cannot read". Matching on message text follows what this function already does. Carrying a separate error kind through `photos::Error` would be a wider change than this case needs. The headline table test gets a row pairing "None of the photo library's photos are in /media/ann/Pictures" with "Kadrix cannot find your photos".

For the picker tests, the two situations share most of their setup and all of their recovery. I move them into a `PickerAwayTest` fixture:
- `startAway(bool emptyFolderLeft)` writes and indexes the five photos, renames the folder aside, and optionally creates an empty directory at the old root.
- `expectTheSamePhotosOnceBack` does the return and the uuid comparison.

The existing test keeps its name and assertions, including that the root does not exist while it is away. That assertion checks that the picker does not create the missing folder itself. A second test covers the empty folder, checking both labels exactly, with the root's path in the bottom one.

One edge case is in the return step. With an empty folder in place, renaming the aside folder back onto the root depends on the platform's rules for replacing an existing directory. So I remove the root with `remove_all` before renaming, which makes both cases take the same path. When nothing is there, `remove_all` simply removes nothing.

What the tests should pin down is that the message appears and names the folder, for both a missing folder and an empty one. After return and reactivation, `showingUnreadableLibraryMessage` must clear and exactly the originally indexed uuids must show. That last check matters most for the empty-folder case. If the library treated the empty folder as the truth and dropped or re-keyed its index, the photos shown afterwards would carry different uuids, and comparing against the set taken before the folder went away would catch it.